When the program runs in a language other than German, the help breaks. F1 and the contents page should open the right file. It should be in the chosen language where a translated page exists, and otherwise the German page. It should never depend on how the page name itself translates.

Today `FindHelpFolder`, `HelpPageOf` and `CToolWindow` pass help page file names through `Tr`, as if they were user text. In German nothing changes. In another language the name is probably looked up in the translation tables, so the contents-page check, F1 and `PlaceKey` may work with a name that has no file. `PlaceKey` would also give a different key per language. A page name is a file name, not text. So I convert it plainly with `QString::fromUtf8` everywhere it is used.

Translated pages then need a home. I could give every language its own file names through the translation tables. But keeping the same names in a subfolder named by `texts::CurrentLanguage()` is simpler. In `ShowHelpPage`, when the language differs from `texts::kSourceLanguage` and the requested page exists in that subfolder, the viewer uses that folder. Otherwise it uses the German one. That choice is made only when the viewer is first created, and only for the first page asked for. I still need to check what happens if the language changes later. Tests should pin down several things in a non-German language: that the help folder is found, that `HelpPageOf` returns the untranslated name, that `PlaceKey` stays stable, and that the German pages are used when no translated folder exists.